The walk over every item sphere of a collider, in the fixed group order spheres, capsules, cuboids, cylinders, polytopes, polygons, points, segments and pointclouds, is written out twice: once when settling the bounding sphere and once when re-enclosing items after a motion. The two copies can drift in order or coverage. One shared definition of that walk is wanted.

Right now settle folds every item sphere into a BoundFold through a local take_lanes helper. It first loops c.spheres directly and then calls the helper once per bounded group. follow does the same walk a second time through enclose_items and enclose_lanes, calling grow_bounding_sphere on each sphere. The order matters because the settle comment promises it and the fold result probably depends on it. Nothing ties the two copies together, so adding a group or reordering one would quietly diverge. I'll put a template for_each_item_sphere in the collider header next to settle's declaration. It takes the collider and a callable, then walks an initializer_list of SpheresSoA pointers: &c.spheres first, then each group's bounds(), in the documented order. That needs the initializer_list include. I could use a per-group template helper, but the existing ones are what got duplicated. A flat pointer list keeps the order in one readable line. Both callers become one-line lambdas, and settle's comment can point at the new order. Tests should pin that settle's bound and follow's growth match the old results for colliders mixing several groups, including empty ones.